When an aircraft's model config names its normal model by a path, such as one pointing into another folder, the checker still looks for that file in the model folder. It then reports a missing model that may well exist elsewhere. Such references should not be flagged.

In CheckModelFolder, after the profile loads, I walk the keys of the "models" section and stop at "normal". An empty value ends the search. Otherwise the value becomes a file name, gets ".mdl" appended if it lacks that suffix, and is probably looked up among the model folder's entries. A value containing a backslash or forward slash names a file outside this folder. Nothing in the folder tells me what that path is relative to or how the simulator resolves it, so any lookup here either misses or guesses. The result is a false "missing model" finding.

The simplest honest fix is to treat a value containing '\' or '/' like an empty one and break before the lookup. I prefer that to trying to resolve the path against aircraftFolder, because I cannot know the base the simulator uses. A comment should record why the check is skipped. Tests should pin that a relative path with either separator produces no finding, and that a plain name like "foo" still gets ".mdl" and is checked as before.